Undo for object edits, such as adding or moving a portal, only saves a copy of the room, and only before the edit. It cannot capture the edit as one step that also covers objects the change touches. Object-tab edits should record one complete undo step around the change itself, consistent with sector, door, room and generator edits, so that undo restores exactly what the edit altered.

Today the object tabs wire the `TakeUndoSnapshot` prompt to copy the picked room into the global `UndoRoom` with `CopyRoom` and to set `UndoRoomNumber`. The object editor calls it before it edits and never calls anything after. A snapshot with no end point cannot bracket the edit. It also means each caller has to decide ahead of time whether the edit will happen; `AddPortal` and `MovePortal` compute `full` and `moves` for exactly that reason. I want the prompt to take the room and the edit as a callable, wrap the call in a `TUndoStep` on the session's project, run the edit inside it, and let the step close when its scope ends. That way the step spans the change, which a one-shot copy cannot do. It also lets me drop the `editor_state.h` and `room_ops.h` includes here in favour of `undo_step.h`.

Callers now only enter the step once the edit is certain. A full portal list or an invalid current portal exits before it, so the previous step stays. The editor's `UndoStep` helper runs the edit directly when no prompt is wired. Tests should pin down that the prompt gets the right room, that the edit actually runs inside it, and that failed adds or moves record nothing.